The whole-game test's outro step describes itself as starting from the last minigame's finish. In this flow the outro begins after the shore's boat, so its failure message and header comment mislead anyone reading a failing run. Both should state what the step actually checks.

Right now watchTheOutro waits up to 1200 frames for FsmStates::Cutscene. If no cutscene arrives, it fails with "the last minigame's finish shows no outro". Then it checks that every minigame answers finished before the cutscene runs out. In this flow the outro is started by the shore's boat, not by finishing a minigame, so that message sends whoever reads a failing run to the wrong cause. I want a neutral "no outro shows". In the header, the comment should say the outro has just started (the shore's boat) and that every minigame answers finished before it and the game end. While touching the file, I'll move the frame counter in startNewGameWatchingIntro into the for statement, since nothing uses it after the loop.

The header also includes utility, and the test may no longer need it. I still need to check that nothing else in the header uses std::pair or std::move before dropping it. None of this changes test behaviour. The intro loop keeps its 1800-frame bound and the outro wait keeps its 1200-frame bound. So no new assertion is needed. It is enough that the suite still builds and passes.